Loading a shared library that is not a module, because it exports no DllGetClassObject, is refused. Afterwards the runtime hands the loader's reference back, which can unmap the library. That library's load entry may already have started a thread that is still running in its code, or handed out addresses inside it. Unmapping it then can crash the process. Such a library should stay mapped. Every load of it should fail with CO_E_ERRORINDLL and the same "it exports no DllGetClassObject" reason, with /proc mounted and without it.

Today `load` maps the file and records the mapping with `recordMapping`, stamping it with `unloadsSoFar()` unless the library is `neverUnmapped`. When `getClassObject` is missing, it returns `refuseOpened(CO_E_ERRORINDLL, ...)`, which probably closes the handle it opened and so gives the loader's reference back. For a module this is fine, because the runtime knows its contract. For an arbitrary library whose constructor started a thread, dropping the reference may unmap code that thread is executing. I will keep the reference for good instead. I clear `opened.handle` so the guard does not close it, and I return through plain `refuse` with the same code and message. I considered tracking and joining foreign threads, but the runtime has no handle on them, so keeping the library mapped is the only sound choice.

Because the reference is kept, the mapping never goes away. `recordMapping` therefore takes a `kept` flag and treats the mapping like a -z nodelete one, recording no unload count. Without that, later identity checks, especially without /proc, could wrongly treat the mapping as stale or as another handle's. The comment on `MappedHere` and the `CoLoadModule` documentation need the same update. The test loads a threaded library twice in a child process, once with /proc and once without it, skipping the second case if no mount namespace can be made. It checks the HRESULT and error text on each load and that the file is still in the process, with a short sleep so its thread runs in between.